When a device's history is rebuilt, stored events that survive but now belong to a different stretch, or sit at a shifted position, are deleted and inserted again. Withdrawing a bridging copy, for example, rewrites every event of the copy after it, although none of them changed. The rebuild should keep those stored events, write only what actually differs, and still leave exactly the merged history with no position held twice.

Today WriteRebuild first deletes every event of each stretch in `writes.removed` by stretch id. It then deletes each write's `deleted` position ranges and inserts the merged events the plan lists. Because an event can only be kept by the stretch that already holds it, anything that changes stretch goes through a delete and an insert. The plan type already says what it can do instead. It keeps a flat list of stretch-qualified deleted ranges, and each StretchWrite carries the runs it takes from other stretches, with the source stretch, the range, and the shift. So I'll delete by (stretch, lo, hi) for every range, and drop the wholesale per-stretch delete: a removed stretch is emptied by those ranges and its own row goes last. Each run becomes one UPDATE that sets stretch_id to the target and adds the shift to pos.

Ordering matters. Deletions run first. A move needs the target's id, so it runs inside the per-stretch loop once that stretch's row has been inserted or updated. The planner promises that moves land only in new stretches or outside the positions a stored stretch still holds, so a ranged UPDATE never collides. I rely on that instead of staging rows. The planner's own code still needs a look to confirm it. The test should apply the writes to an in-memory copy of the rows in the store's order. It should count deletions, moves and insertions per case, check that the result equals the merged history, and check that no position is ever held twice.